Byte-to-CLucene-text widening is done in two places. The filename analyzer's `widen` returns a new string each call, and entry term building keeps its own private copy that appends into a reused buffer. I want one shared widening routine that can append in place, so both agree on the no-sign-extension rule.

Today `widen` reserves and pushes each byte, casting through unsigned char. Meanwhile `EntryTerms` has an anonymous-namespace `appendWide` that does the same cast but resizes the target and transforms into it from its current end. That makes two copies of the rule that a byte must never pass through a plain char and pick up sign extension. `EntryTerms` needs the append form because it fills `name_` and `entry.terms` again for every entry and wants to keep their capacity. So I'm moving the append form into the filename analyzer as `appendWidened`, declared beside `widen` in its header, and making `widen` a thin wrapper over it.

`EntryTerms` then drops its private helper, includes the analyzer header and calls the shared function. Appending to non-empty text has to leave the existing prefix untouched. Empty input must be a no-op. A test should feed bytes 0x80–0xFF and check they come out as 128–255, both fresh and appended after existing text.